The grid reader depends on the process-wide open-dataset global for everything it needs: the file handle, the majority, and the grid's dimensions. It also reports library warnings through a global reporting channel. Because of this, a grid cannot be read from a file opened elsewhere, and two readers cannot work on different files at once. Tests also have to poke fields of the global to set up a shape. I want the reader to get its file, shape and warning destination from the caller. Nothing else in how grids are read should change: the request splitting, the transposing and the error codes stay the same.

Today ReadBox, ReadSlab, ReadGrid, FillGridCounts and TransposeGrid all read g_dataset directly. They take the handle for each HvxCall, the majority to decide whether a one-request read leaves a column-major grid pending transposition, and numDims and dimSizes to build the grid counts. When ReadGrid's datatype query returns a non-error warning, it calls a global ReportHvxStatus(status, false). The includes pull in imaging/dataset.h and shell/model/reporting.h only for these uses. So the reader cannot run without a populated global, and the tests currently set g_dataset.numDims and dimSizes by hand after opening a file.

GridReader is already passed to ReadSlab, ReadGrid and TransposeGrid, so I can put the inputs there. I'll give it a GridShape value holding the handle, majority, numDims and dimSizes. I'll also give it a nullable Reporter pointer. One option is to pass a Dataset reference alongside the reader. I don't want that, because it would keep the reader tied to the full dataset type when it only needs four fields. With a small shape, a caller can also describe a grid that differs from the file's own dimensions. ReadBox gains an explicit handle parameter. FillGridCounts takes the shape. ReadSlab and ReadGrid use context.shape.handle and context.shape.majority in place of the global.

Reporting becomes optional. If context.reporter is null, the warning from the datatype query is simply not passed on. Errors still return as before, and a non-error status still falls through to the element-count check. I need to check that ReportHvxStatus in report/messages.h takes a reporter as its first argument, as I'm planning to call it.

While I'm here, BaseTypeSize duplicates what the library provides, so I'll switch to HvxElementSize. I need to check that it returns 0 for non-base types, because ReadGrid relies on that to return BAD_DATA_TYPE. The local HVX_BLOCK_LIMIT constant (65535) goes away from the header in favour of HVX_MAX_TRANSFER_BYTES. I should confirm that the library constant is the same size. Otherwise the request counts in the block-limit test will shift. The comparisons stay inclusive: total, then rowBytes, compared with `<=` against the limit.

Edge cases stay as they are. numDims is clamped to 0..2 for the counts and to 0..HVX_MAX_DIMS in TransposeGrid. A default-constructed GridShape has a null handle and numDims of 0, so a reader that forgets to set its shape gets a 1x1 grid and probably a library error on the null handle, not a crash inside the reader. The column-at-a-time fallback also needs the shape's handle in its per-value HvxCall.

Every caller now has to fill reader.shape from whatever Dataset it opened, and set the reporter where warnings matter. The command-line tool's Run is moving to a ProgramState and ProgramReporter anyway, and the render path probably builds its readers there. In the tests, the fixture should own a Dataset and a GridShape. An OpenShape helper opens the file and sets the shape to rows x columns, and a Reader() helper hands out a reader carrying it. CloseDataset takes the dataset explicitly. The tests should pin down that request counts still follow the block limit and majority for each type and orientation, and that a small column-major grid is still transposed into row order. Strings and unknown shapes must still be refused, without relying on any global state.